Several control source files each carry their own private copy of the same small helper that sets the renderer's draw colour from an SDL_Color. These copies can drift apart and add clutter. The buttons code should use one shared definition, the same one used by the other controls.

The buttons file has an anonymous-namespace setColor that forwards an SDL_Color to SDL_SetRenderDrawColor. The same copy also sits in the value controls, search control, containers, menus, list control and property grid. The fix is to delete the local copy here and include core/Draw.h, which should declare the shared setColor. Every call site keeps the same signature, so none of them need edits. The line helper stays local because nothing shared replaces it yet. I could have put setColor into Window.h, which is already included, but a small drawing header keeps rendering helpers apart from window code.

One risk is that if core/Draw.h declares setColor at namespace scope while a local copy survives, calls become ambiguous. I need to confirm the local definition is fully gone. The buttons should still look the same, and compiling plus checking the button drawing covers that.